The beam-spectrum reader's error messages are still in English only. The one for a negative spectrum value is the exception, and it already comes in Japanese as well. A user working in Japanese therefore gets a mix: a truncated file, a malformed row, trailing text after the value column, or a bad peak or sum line all produce English text, while the neighbouring attenuation-table and run-parameter readers now speak Japanese. Every message this reader raises should appear in the user's chosen language. The English wording should stay exactly as it is today, so nothing breaks for English users or for anything that matches on it.

ParseBeamSpectrum walks kBins rows and throws FileError in several places:
- when the file runs out before a row;
- when columns 1-15 don't hold "energy, value";
- when anything but blanks or tabs follows layout::kValueLastColumn;
- when the value is negative.

All but the last build their message by concatenating English pieces with std::to_string and the offending line. The negative-value case already goes through Text with a Japanese/English pair and {1}-style arguments, so that is the pattern to follow here. After the loop, OnlyNumberOfLine reads the four trailer lines (peak and the three sums). It is given a plain English label that the shared reader slots into its own messages, "the file ends where … was expected" and the like.

I'll rewrite each throw as a Text call with both languages and pass the runtime pieces as numbered arguments: the row number, the raw line, the column bound and the trailing text. I prefer this to keeping the concatenation and translating fragments, because Japanese puts the embedded values in a different order. Placeholders let each language place them where they read naturally. The "nothing after column" message should use the same pair of sentences the attenuation-table reader uses, so the two files read consistently. For the trailer lines, the label itself has to be translated. The shared reader now fills its own bilingual templates with whatever label it receives, so an English label would leave an English noun inside a Japanese sentence. I'll pass Text({…}) for each label. That is probably a temporary string bound to a string_view parameter, which stays valid for the length of the call. I should still confirm that OnlyNumberOfLine doesn't keep the view beyond the call.

The English strings must come out byte-identical to today's. In particular, the row-number message and the one quoting the whole line have to keep the same quoting and punctuation. A raw line is user text and could contain something that looks like a placeholder, so I should check how Text substitutes: a single pass over the template is fine, but repeated replacement would mangle the line. Since this file already calls Text, the language header is presumably already included here. The other readers needed it added.

Tests should pin down three things. First, with English selected, each error (short file, bad row, trailing text, bad trailer lines) produces the old message exactly. Second, with Japanese selected, the same inputs produce the Japanese text with the row number, column and quoted line in the right places. Third, a missing peak line yields a Japanese "ends early" message with the Japanese label inside it, not English.